When a result is held back instead of printed at once, it is collected in one string that keeps doubling. A listing of a large tree then needs repeated copies and, at its peak, about twice its own size in memory. Holding should cost roughly the size of the output. When the result is finally printed, it must still come out as one uninterrupted block, even if the time limit fires.

Right now `RunContext::emit` appends every piece to `held_result`, a single `std::string`, while `hold_result` is set. `release_result` prints that string with one `print` call. Growth by doubling is what copies the data over and over and briefly holds old and new buffers together. I'll make `held_result` a vector of strings, each reserved to at least `kHeldChunk` (64 KiB). A new chunk starts only when there is none yet or the piece would not fit in the last chunk's capacity. A piece larger than a chunk gets a chunk of its own size, reserved through `std::max`, so it is never split. `drop_result` still just clears the container.

The catch is at release. One `print` of one string went out under a single console lock. Several prints leave gaps between chunks where another thread could write. The time limit's last words are the obvious case, and they could land in the middle of the document. So the console needs a scoped hold that keeps other threads waiting while this thread prints all the chunks. The console mutex has to become recursive, because `print` probably goes through `console_write`, which takes the same lock again. I still need to check that `console_last_words` takes that lock at all. Tests should cover three things. The released output must be byte-identical across many small pieces, across chunk boundaries, and with one piece larger than `kHeldChunk`. Releasing with nothing held must print nothing. Dropping must discard everything.